Keyboard focus order is rebuilt on every mirror pass, including every scroll of a list, and reordering Qt's focus chain costs more than the pass itself. This makes scrolling needlessly expensive. Tab and Shift+Tab must still move through the focusable widgets in the order of their controls in the tree, but the order should only be fixed when the user actually tabs.

Today Sync clears m_focusChain, walks the tree, and then calls ApplyFocusChain right after the walk in every pass. That function compares the new chain with m_appliedChain and calls QWidget::setTabOrder across the whole chain whenever they differ. A scrolling list changes which rows are present on nearly every pass, so the comparison almost always fails and we pay for setTabOrder each time. I want Sync to only record the order, and to apply it when Tab is about to move the focus. The window widget can override focusNextPrevChild to fire a callback before it calls the base class. The backend wires that callback to the mirror's ApplyFocusChain, so the method becomes public. The backend must also clear the callback when the window is torn down.

Applying the order later means some widgets in the recorded chain may already be gone, for example rows that scrolled away and were retired. So m_focusChain has to hold QPointer<QWidget>, and ApplyFocusChain first drops the null entries, then compares and applies what is left. The existing test only walks nextInFocusChain. With the order applied lazily, that walk no longer exercises the real path. The test should activate the window and send real Tab and Backtab key clicks, checking that the focus goes from edit_a to the inserted edit_middle, then to edit_b, and back to edit_middle.